The fuzz target throws arbitrary bytes at the whole-number conversion only. The new amount reading (sign, thousand groups, decimals, an optional "Rp" prefix) and its spelling into words get no fuzzing at all. Every input the fuzzer already makes should also be read as an amount. The reading must either succeed or refuse with a reason and a sane position. A successful read must spell to well-formed words, both in plain mode and, where the amount allows it, in rupiah mode. Its formatted nominal must read back to the same amount. That way crashes and round-trip mismatches in amount handling surface early.

Right now the fuzz entry point takes the input as text and runs it through the digit functions. For digit texts it checks the words with IsWellFormedWords, which splits the text on spaces by hand and compares each piece against terbilang::Vocabulary. Nothing feeds that same text to terbilang::ParseAmount or the amount speller. Amount words also draw on terbilang::AmountVocabulary, so the existing checker would reject them even when they are valid.

I want a CheckAmount(text) call at the end of every fuzz run, not only for digit texts, since the parser has to cope with any bytes. Its contract is this. `parse.ok()` holds exactly when DescribeAmountProblem returns an empty string. On failure, the position lies between 1 and `text.size() + 1`, where the upper end covers a problem at end of input. On success, the whole part is non-empty and within MaxDigits, and the decimals are within MaxDecimals.

For each of plain and rupiah mode I spell the amount with Title case and check that the words are well-formed. Rupiah mode runs only when CheckRupiahAmount accepts the parse, because some parsed amounts are probably not valid as rupiah. I also format the nominal, parse it again, require that the second parse succeeds, and require that it spells identically. I compare the spelled words rather than the parsed fields because the nominal may legitimately differ in grouping or sign form while meaning the same amount.

For the word check I pull the vocabulary lookup into IsKnownWord, which consults both tables. I replace the hand-rolled splitting loop with terbilang::SplitWords, the shared splitter the app, tests and benchmark are moving to as well. The amount checker is stricter than the digit checker. It has no ZeroWord special case, it refuses empty text, and it refuses leading, trailing or doubled spaces. The digit checker keeps its existing shape apart from the splitter and lookup.

One edge case needs care. The digit words carry a trailing space, so the digit checker's front and back conditions are left as they are. That relies on SplitWords yielding no empty final piece, which I should verify in its implementation. The fuzzer itself is the test here, but the round-trip property (nominal parses back and spells the same) is the one worth pinning in the unit suite too. The same goes for the rule that the problem description is empty exactly when parsing succeeds.